The page audit's unit tests cover only the judgement of texts and one audit through the session seam with a fake page made of pictures. Three other parts go untested. The first is reading the browser's PNG screenshots, which may use any row filter. The second is turning command-line arguments into pages and deciding what each page may load. The third is writing the reports, which carry text taken from the page. I want tests for all three, with no browser and no GUI. A wrong filter, a wrong allowed prefix or unescaped page text should fail here rather than surface in a real audit.

Right now the test class checks text verdicts, text lying across pictures, and a whole page audited through a fake session. None of these feeds `decodePng` a PNG it did not write itself. Chromium's screenshots can store each row with any of the five PNG filters, and our own `encodePng` probably uses only one of them. A round trip through our encoder would therefore never touch the Sub, Up, Average or Paeth paths. A mistake in the Paeth predictor or in the left-neighbour offset for four-byte pixels would go unnoticed.

So I need PNGs whose filters I choose row by row. I can't use QImage's writer: it picks filters itself, and the test runs under `QTEST_GUILESS_MAIN`. Instead I'll write a small `pngOf` helper. It builds a 3-pixel-wide RGB or RGBA image from a fixed formula, (10x + 50y, 20x + 1, 200 − 30y). It filters each row exactly as asked, including the Paeth tie-breaking order. It compresses with `qCompress` minus Qt's four-byte length prefix, and writes IHDR, IDAT and IEND with a zero CRC, since the reader does not check it. The test then compares every decoded pixel with the formula. Our own encoder's output is accepted but its pixels aren't compared, because they don't follow the formula. The helper also takes a `spoil` callback, so I can damage the raw scanlines before compression.

The rejection cases matter as much as the accepted ones. These are filter type 5, greyscale, palette, and scanline data one byte short or three bytes long. They also include a file cut at 60 bytes, and an IDAT whose length reaches past the end: its high byte at offset 33 is set to 0x7f, since 8 bytes of signature plus the 25-byte IHDR chunk put the IDAT length there. Finally, data that isn't PNG at all and an empty array. Each must give no image rather than a crash or garbage.

For `pageSources` I'll make a temporary folder with b.html, a.html, c.htm, d.css and an empty subfolder. Passing the folder should give every *.html file sorted by name, so a.html before b.html, and leave out c.htm and d.css. Naming c.htm explicitly still accepts it. An http URL keeps its query and fragment in what is shown, and its allowed prefix is the origin with a slash. A file URL is accepted too. Local pages are allowed their folder's file URL with a trailing slash. The refusals should keep their wording: an empty folder gives "keine lesbare HTML-Datei", a missing file "gibt es nicht", and a bare "https://" "keine gültige Adresse".

The reports take page text, selectors and the source name, all of which the page controls. The HTML report must show them as text. So I'll plant a script tag, an img with onerror inside a selector attribute, and bold markup in the file name, then check that none appears raw and that the text comes out entity-escaped. SARIF is JSON, so there the selector must arrive whole as the logical location's `fullyQualifiedName`, and a failing text must have level "error".

While I'm there, I'll pin the wording of `findingText` for a #777777 text on white at 16 px and weight 400. Its contrast is just under the limit: it reads "nicht bestanden, Kontrast 4,47:1 (mindestens 4,5:1)" with a German decimal comma, and "16 px (12 pt)". The test needs the report and sources headers plus the Qt JSON, URL and endian includes.